The service's replies carry no cache validators, so a cache or client can't cheaply revalidate them. ETag-based conditional requests are wanted. The reload test should also show that after the data file is replaced, a cache's old copy no longer validates and a full reply comes back.

The reload test currently checks only that the Beijing AQI moves from 83 to 107 after the file is replaced, and that a headerless file is refused while the data stays and the health reply says why. Now that replies are to carry an ETag and honour If-None-Match, there is a new way to fail. If the validator is tied to something that survives a reload, or is cached alongside the old data, a client holding the pre-reload copy could be told 304 and keep serving stale readings. The endpoint tests can't catch this because they never reload.

So I'll take the first reply before the replace and keep its ETag. After WaitUntil confirms 107, I'll send the same request with If-None-Match set to that old ETag and expect 200. Passing an empty string through value_or avoids dereferencing an empty optional if the header is missing, though the endpoint tests already require the header.